Several malformed internal links still slip through unexplained. A commentary glossary link with an empty code, an unknown code, an empty version, an unknown version, a reference with nothing after "r=", a key written twice, or a trailing "&" after an entry name either opens nothing silently, shows an empty glossary window, or quietly opens something the author did not mean. When a link has more than one fault, the compiler's advice fixes only one of them, so the next compilation complains again. Every such link should get one compile line and a matching window message, and the advised link should fix every fault at once.

Today the test data expects no line and the outcome "rien" for "h.php?c=XYZ", a link whose commentary code names nothing and which gives no entry. "d.php?d=DIC&d=EAS&e=P/PÈRE.html" gets a line, but its click still expects "article DIC EAS*P/PÈRE". The log tells the author the link is wrong while the window opens something anyway. For "g.php?g=" the line only says the entry is missing, even though the version is missing too, and the window says the same. So the compiler, the dispatcher and the windows do not agree on what a faulty link lacks, and some faults never reach the author at all.

The rule I want is that a link is judged by its first fault, with the same ordering everywhere. The module comes before the entry. "g.php?g=" then says "NE NOMME PAS SA VERSION NI SON ENTRÉE" in the log, and its window says "CE LIEN NE NOMME PAS SA VERSION !". The unknown-commentary-without-entry case is different. Its line names the missing entry and asks for both commentary and entry, and its window gives the entry message. Nothing can tell whether XYZ was meant, so the missing entry is the one sure fault. A single classification of what is wrong with a module link, shared by the dispatcher, the windows and the compiler, seems better than patching each reader. If each reader patched its own checks, their messages would drift apart again.

I need new cases for the gaps. An empty commentary or version code with an entry should get "NE NOMME PAS SON COMMENTAIRE" or "SA VERSION". The advice quotes the link to begin with, followed by the entry part ("PUIS « &f=MOT »"). An unknown code should get "AUCUN NE PORTE CE CODE… CORRIGEZ LE CODE", with "COMMENTAIRE « XYZ » INEXISTANT !" or "VERSION « XYZ » INEXISTANTE !" in the window. An empty reference should get "NE NOMME PAS SA RÉFÉRENCE", advising "« r.php?v=KJV&r= » SUIVI DE SA RÉFÉRENCE". A key written twice, even with identical values, should be treated as one value too many. The window should refuse it with "LIEN INCORRECT : IL A UNE VALEUR DE TROP !" rather than pick a value, and that includes the dictionary case that used to open an article.

Links with several faults are the second part. "d.php?d=&amp;E=P/PÈRE.html" used to earn advice that fixed only the capital key. The advice should now be "d.php?d=DIC&e=P/PÈRE.html", with the article's dictionary filled in. "i.php?b=JA_TVR&amp;b=JA_TVR&amp;g=NOTE #2" should drop the duplicate and percent-encode the '#' in one go, giving "i.php?b=JA_TVR&g=NOTE %232". A trailing "&amp;" after "Agape" is read as part of the name, "Agape&". The log should say so, and the advice should drop it. The window there is still FenGlossaireNavigation, which reports the missing entry itself.

Some edge cases need care. Advice inside a book page cannot name a dictionary, so it falls back to asking for one. Duplicate keys with equal values still count as a fault. A duplicate where one copy is empty ("d.php?d=&d=DIC…") also counts as one value too many, not as a missing module.

The tests should pin the exact log line and the window outcome for each new link. They should also check that following each piece of advice leads to the intended target: "article PÈRE", "glossaire NOTE #2" and "glossaire Agape". And they should pin the bare window messages in the message table, so the three readers stay in step.